Importing a large Excel book list freezes the search window. While the workbook is read, the window does not repaint or respond. The only sign of life is a status text that says the file is being read. The user cannot see how far the read has got and cannot stop it. A long sheet can take a while, so the app looks hung. The read should show live row progress against the sheet's total and offer a cancel. A cancel should leave the current grid, gauge and counter as they were, with no error message. A completed read should still import every row.

Right now readBookList calls platform::readFirstSheet(path) directly on the GUI thread inside a try block. Any std::exception becomes list.error through workbookFailureReason. Before the call, the only feedback is the status label set to kReading. Nothing else happens until the whole sheet is parsed, so the event loop is blocked and the window is frozen. After the read, the code builds list.rows by looping over sheet.rowCount() and calling sheet.cell(r, c) for each column. On tens of thousands of rows that builds every row list a second time.

The platform side now gives me what I need. readFirstSheet takes an optional ReadProgress callback, which runs on the reading thread and reports rows read and the total the sheet announces (0 when it does not announce one). If the callback returns false, the read throws WorkbookCancelled, which derives from WorkbookError. So I run the read on a QThread created with QThread::create. The thread writes sheet and a failure string captured by reference. It reports progress into a shared ReadState of atomics (rowsRead, rowsTotal, cancel). The callback returns the negation of cancel. WorkbookCancelled has to be caught before std::exception, or a cancel would show up as a failure message.

On the GUI side I run a local QEventLoop that quits when the thread finishes. That keeps the window painting without changing readBookList's synchronous contract for callers. The other option was to make the import asynchronous, but that would ripple through every caller for little gain. A QProgressDialog with a cancel button, window-modal to the status label's window, lets the window answer events without taking new commands. That matters because a second import or an edit during the read would be a problem. I poll the atomics with a QTimer every kProgressIntervalMs (50) rather than posting queued signals per row, so the GUI is updated at a fixed rate whatever the row rate. showRows uses max(total, read) so a missing or smaller announced total never puts the value past the maximum. It only sets ranges when total > 0, and leaves the counter's total blank otherwise. I give the dialog an objectName so a test can find it.

For edge cases, a cancel pressed just as the read finishes must still count. So the result is cancelled if either the state flag or dialog.wasCanceled() is set, and then the sheet is discarded. On a cancel or a failure I reset the gauge and restore the counter text I saved before the read, since the ticks overwrote it. The caller probably treats a list that is not ok but has no error as a silent cancel. That needs a check, including whether the cancelled field exists on BookList. The lambdas capture path, sheet and failure by reference, which holds because I wait on the thread before leaving the scope. state is shared_ptr-owned because the dialog's canceled connection also holds it. I also replace the cell-by-cell copy: I move sheet.rows into list.rows, drop the header row, and resize each row to columns. I still need to check that SheetData::rows is a public QVector<QStringList> and that resize pads with empty strings the way cell() did.

The test should write a 30000-row workbook and click the dialog's cancel from a fast timer. It then checks that the timer actually ticked during the import, which proves the event loop ran, and that no message appears. It also checks that the grid, row colour and gauge minimum are unchanged and that the dialog is gone afterwards. A full read should then give all rows, the last ISBN, the "30000   /   30000" counter and a full gauge. A platform test should check that the reported counts increase monotonically against the announced total, and that a false answer throws WorkbookCancelled.